Deleting a group of employees whose folder holds a mounted disk, or is a mount point itself, goes wrong. The folder cannot be fully removed, so the deletion fails or its note stays behind for the next start. The wanted outcome is that the group is still removed from the list and that the planner is told where the leftovers are and how to clear them. Such a note should not linger from start to start. A group must not be added or renamed to a name that a mount point occupies, and the refusal should give the reason.

Today the header promises only that Удалить_группу_сотрудников deletes the selected group with its folder, and that it fails with a message when the support file cannot be written. The folder removal, Удалить_папку_группы, removes everything or raises. A disk mounted inside the folder, or on the folder itself, therefore leaves something that cannot go. The start-up repair, Завершить_прерванную_операцию_с_группой, then keeps the note and tries the same removal again at every start, with no way for the planner to end it. I want whatever the removal leaves to be handed back instead of raised. It is then kept aside under the folder's dated name, which frees the group's name so a new group gets a clean folder. A folder that is itself a mount point cannot move and stays where it is. In both mount cases the deletion is done and the planner is told to unmount and then delete the folder. Only an unrelated leftover that can be neither removed nor moved keeps the note, and the message gives the way out.

Adding or renaming onto a name whose folder is a mount root must be refused, because that folder cannot be renamed or removed while it is mounted. The start-up path has to share the deletion's handling of the folder. I should document both entry points in the header. The test should mount a tmpfs in a group's folder during an interrupted delete. It should then check that the contents end up untouched under the dated name, that the note is gone, that the planner is told exactly once, that the next start is silent, and that re-adding the group gets a fresh folder.